When our audio and the reference are both silent over the compared range, alignment search treats every offset as unusable and may find no alignment at all. Between equally good offsets it also picks the most negative shift, though its own comment promises the smallest shift. Silent stretches should count as matching, and ties should resolve to the smallest shift.

Right now `alignmentError` returns -1.0 whenever the summed energy over the range is zero, meaning both signals are silent there. `findAlignment` skips negative errors, so an all-silent comparison never produces a result and `best.found` can stay false. Two silent signals are identical, so the error should be 0.0 instead. The header comment also needs to change: it should say 0 is returned for mutual silence and a negative value only when the two do not overlap in the range. I should confirm that the non-overlap path really returns a negative value, since the `e < 0` skip stays for that case.

Once silence scores 0, many offsets tie. The loop keeps the first strictly smaller error, and it runs k from -searchFrames upward, so ties go to the most negative shift. That contradicts the existing comment. Rather than add a secondary |k| comparison, I will reorder the loop to try 0, +1, -1, +2, -2 and so on. The strict `<` then keeps the smallest shift, and at equal magnitude the positive one. The step arithmetic covers exactly -searchFrames through +searchFrames. Tests should check two things: fully silent input gives found with offset 0, and for tied errors the smallest |k| wins.